A first write of a configuration file, without --force, can be left only partly written if the power fails during the write. The next write then refuses it as already existing, so the user is stuck with a truncated configuration. A first write should leave either no file or the whole new file, just as a replacement already leaves the old file or the new one.

In writePrivateFile the replace case never writes in place. It creates a temporary file beside the target with createBeside, fills and closes it, then renames it over the path. The non-replace case works differently: it opens the path itself with kNewFileFlags, fills it, and only unlinks it if fillAndClose fails. A crash in the middle therefore leaves a partial file under the real name. The lstat check refuses that file with EEXIST from then on, and the crash test has to tolerate a prefix of the new bytes.

I want both cases to go through the temporary file. The only difference is the final move. With replace I keep rename. Without replace I use renameat2 with RENAME_NOREPLACE. A plain rename would overwrite anything that appeared since the lstat, and link() followed by unlink would leave the temp name behind on a crash. On failure, the error text follows the mode: "Ersetzen fehlgeschlagen" or "nicht anzulegen". The existing cleanup still unlinks the temp file on any failure, and the directory sync afterwards probably covers both cases, but I'll check. RENAME_NOREPLACE may be unsupported on some filesystems and return EINVAL, so that needs a look. The crash test should drop its prefix allowance and require either no file or the whole new file.